When a run finds that a watched folder is gone, the run's report and journal treat it the same as a folder that could not be read for any other reason. Users then cannot tell from the run summary or the journal that a folder vanished. The wanted outcome is that a folder found missing during a check is reported and journaled as missing, and not just as "not examined."

Right now FolderCheck::check calls openWatched, and any status other than OpenStatus::kOpened produces the same "No folder found" error and a false return. Observers then get folderChecked(folder, false), so a missing folder looks the same as a refused one or one whose listing failed. The OpenStatus value already says kMissing, but it is thrown away inside openWatched. The fix is to carry that status out through an out-parameter on openWatched and have check notify observers through a separate folderMissing call in place of folderChecked. I prefer this to adding a flag to folderChecked because observers that don't care about missing folders keep working: the base RunObserver::folderMissing can fall back to folderChecked(folder, false). The error message and the return value of openWatched stay as they are.

The header declaration of openWatched also has to change. RunTally, RunReport and JournalKeeper each need their own override, and the journal needs a new record kind. In a test, I want a watched path that does not exist to raise folderMissing and not folderChecked, leave the removed count at zero, and give a folder whose open is refused the same folderChecked(…, false) it gets today.